When a spectrum file is read into a slot, the slot should describe that file's measurement. Today a file without a header leaves the integration time of whatever spectrum the slot held before, so the slot shows conditions that the file never stated. The temperature and the number of scans averaged should also belong to each slot's spectrum: taken from the file when its header gives them, and marked unknown when it does not. This matters because the conditions shown, saved or averaged must be the spectrum's own, not stale ones.

Right now the reader copies the points and range of a headerless file into the slot but leaves the slot's integration time alone. The existing test even pins this: it sets IntegTime to 42 and expects 42 after the read. That is wrong, because after the read the slot holds a different spectrum, and any old figure left in it is a false statement about that spectrum. The same goes for temperature and scans averaged. These are probably still taken from program-wide values (the latest temperature, the box's averaging count) and not from the spectrum, so I am making them per-slot fields in SlotRecord.

The reader will set all three from the parsed file every time. When the header is missing, the parser's defaults apply: integration time 0, temperature NaN, scan count 0, each meaning unknown. I could keep the old values when the file is silent, but that only moves the same staleness around, so I prefer to clear them.

The test first fills the slot with values the file will not give (42, 31.5, 9). It then reads a file with a header and expects 30, 23.4 and 4, which shows the fields come from the file. Next it reads the headerless file and expects 0, NaN and 0, alongside the existing checks on points and XMin. NaN needs std::isnan, so I add <cmath>.

Other code has to follow. The writer must file an unknown value as "NaN". The parser must treat any non-number as unknown. Averaging must keep only the conditions that all its files share. Each of these gets its own tests.